For processes 2 and 3, the fast pass kernels compute the whole Fuchs collision table at every fill, even though the coagulation sums only use pairs of occupied nodes and growth only uses the monomer row. This wastes time on large grids. The wanted result is to compute only what is used, and runs must still match the literal form bit for bit.

Today fillKernel for the Fuchs processes calls fillFuchs. That computes diffusion, speed and the transition parameter for every node, and the transition parameter needs two pow calls per node. It then fills every diagonal of the table. I plan to split fuchsParticle into a pow-free fuchsMobility and a separate fuchsTransition. At fill time I compute only the cheap per-node quantities. The transition parameter is computed per node when it is first needed, and pairs are computed over a growing range of occupied nodes. writeFullTable and any dense path complete the fill first, so writeFullTable loses its const. I keep finiteness as a claim: if every per-node quantity lies within 1e-50..1e50, then every entry is bounded by largestEntry_, so tableFinite_ can hold without computing everything.

There is one visible difference: the loss of an empty node stays 0 instead of the dense sum. It only enters as N_k L_k, a signed zero, and 0.5 G_k minus a signed zero gives the same bits. The coagulation test should therefore compare losses only on occupied nodes and compare the rate 0.5 G_k − N_k L_k on every node. The nucleation run test should add n = 48 so the on-demand range actually grows across many nodes.